The shell's open of programs and documents builds an absolute Windows-1252 path for a relative name with its own copy of the folder lookup. Other callers need that same absolute path, and duplicated copies can drift apart. The curdir module should offer it once, the way it already resolves platform paths.

Today the process code's fullpath joins a relative name to vxdir_current(), falls back to getcwd converted with vxplat_utf8_to_cp1252, and returns "" when getcwd fails. vxpath_resolve in the curdir module already owns the thread's folder (t_current), so the absolute-path logic belongs beside it, in Windows-1252, not UTF-8. I add vxpath_full here and declare it in the header, documenting that it uses the process's folder when the thread has none and returns "" when that folder is unknown. I also need unistd.h for getcwd.

The edge cases are as follows. A null name gives "". A name starting with '/' comes back unchanged. A relative name, including an empty one, gets the folder plus "/" prepended, which matches the old behaviour. fullpath keeps its 2000-character limit and calls the new function, and is_program's stat-based program check can go to a platform helper.

Tests should cover: an absolute name passed through as is, a relative name with a thread folder set, a relative name with no thread folder (it should use the cwd), and null input.